With no bridge attached, an empty device name can open some other HID device without a serial number, such as a keyboard, and send it the bridge's set-up reports. Also, when the cable is pulled, the disconnect watchdog can fire while the removal is still being handled. It then disconnects a second time and shows the cable message on top. Only real bridges should ever be opened, and a removal should be reported and closed once.

Today openNamedDevice matches on serial number alone. An empty wanted name therefore equals any device whose serial is empty, and the code opens that device and sends it the bridge configuration. enumerateAtStart and handleArrival already check the vendor and product ids, but each repeats the same two reads and comparison inline. I'll pull that check into a private helper, isBridge(index), and call it from all three places. I'd rather not filter only by the empty name, because the vendor/product check is what defines a bridge everywhere else. The library layer probably should also refuse non-CP2110 ids in open. A test should show that opening with ids 0 and a keyboard listed first returns not-found before any report is sent.

For removal, chunks handled during the removal message can restart the disconnect watchdog. The watchdog's timer tick then disconnects again and adds the cable message. I'll add a removalUnderWay_ flag that is true from OnRemoval until that disconnect ends, and reset it with a scope guard. handleRemoval bails on a second notification while the flag is set. RemovalUnderWay() lets the form's timer stop itself quietly instead of disconnecting.